Script text functions count bytes where they should count letters. With UTF-8 text, Length, Find positions, cuts and field scans give wrong numbers and can split a multi-byte letter in half, which leaves broken text. Lengths, positions and cuts should all work in whole letters.

Right now this file offers Utf8CutLength, which backs a byte limit off any continuation bytes, and that's the only letter-aware helper. Callers like CalcLength use strlen, CalcFind returns a byte offset, and GetField and wildcard matching step one byte at a time. Each of those treats a multi-byte letter as several letters. I want three small primitives next to Utf8CutLength. The first gives the byte width of the letter at a pointer, with 0 at the terminator. The second counts the letters in a byte span. The third gives the byte offset of the nth letter. The letter rule has to match how names are read, so a well-formed sequence is one letter and any other byte is a letter of its own. That's why I lean on PlatUtf8SequenceLength and PathLetters and don't write a new decoder. The ASCII fast path keeps plain text cheap. A malformed lead byte, where the sequence length is zero, counts as one byte. I pass strnlen(text, 4) so a sequence cut off at the end of the text is never read past the terminator.

LetterOffset stops at the end of the text when n is larger than the letter count. The text builtins, BuildFormatText, GetField, Find, Length and MatchWildcard all switch to these helpers. Tests should cover a four-byte letter, a stray continuation byte, a truncated sequence at the end, and n beyond the end.